The alert settings hold only one home place and a magnitude threshold. Users who care about more than one location, such as family elsewhere or a second home, cannot save those places. They also cannot save a minimum felt intensity for alerts. The settings window and the stored settings file should both carry a short list of other named places and a minimum intensity level. The file should be written the way the Qt side writes a settings array, so that both readers agree. Values that are hand-edited or malformed should be reported as unreadable, not silently accepted.

Today the form conversion, FormFromSettings and SettingsFromForm, copies the home coordinates and name, quiet hours, notification and source fields. CAlertSettingsKey::TransferValues writes and reads those same fields as text values. Nothing carries a list of other places or an intensity floor, so anything the window lets the user pick for those would be lost on the round trip through the stored file. AlertSettingsForm now gains `places` and `minIntensity`, and this file has to move them in both directions.

The form keeps the places as already-parsed Place values, not as strings. The window's own controls check each entry when it is edited, so SettingsFromForm only copies them. It still truncates to kMaxOtherPlaces and clamps minIntensity to 0..kMaxIntensity. That way a bug in the window cannot put an oversized list or an out-of-range level into the settings. This needs the intensity header for kMaxIntensity. I put the shared place validation in one free function, PlaceFromTexts, which both the window and the file reader call. A name is trimmed and must be non-empty, no longer than kMaxHomeNameBytes, and free of bytes below 0x20. Latitude and longitude go through CommaAsPoint and must fall within ±90 and ±180. Having the window and the file use the same rules means something typed in the window can always be read back.

For storage I follow the layout QSettings::beginWriteArray produces: a "places/size" value, then "places/<i>/name", latitude and longitude, with i starting at 1. That keeps the file readable by the Qt code without a second format. The other option would be a single packed string value. It would be simpler to write, but it would diverge from the array convention that the constants' comment documents. On save I write the size and the current entries. Stale entries with higher indices are left in the file. This matches what QSettings does, and it is harmless because the reader never goes past the stored size. alert/minIntensity is written as a plain integer.

Reading places gets its own method, ReadPlaces, because it does not fit the single-key `read` helper. If the size key is missing, that is simply no places, not an error. A size that is not an integer in 0..1000 is pushed to m_unreadable and stops the read. The loop stops once kMaxOtherPlaces places are kept, so a hand-edited file with more entries keeps the first ones. An entry that fails PlaceFromTexts is reported under its "name" key and skipped, and the following entries are still read. A missing field reads as an empty string and so fails validation. For minIntensity I reuse ReadInRange and also reject non-integral values. The file could say "2.5", and truncating that quietly would hide the mistake.

The header needs the PlaceFromTexts declaration and the private ReadPlaces. Whatever builds the window has to fill and read the new form fields. It also needs to surface the unreadable keys the same way it already does for other fields; that still needs a look.

Tests should pin down several things. A save-then-load round trip should preserve places, including ones with comma decimals, along with minIntensity. The list should be truncated to kMaxOtherPlaces both from the form and from a file with a larger size. A bad entry in the middle should be reported and skipped while its neighbours survive. A non-integer or out-of-range size or intensity should land in m_unreadable. Names that are blank, contain control bytes or are too long should be rejected. Finally, shrinking the list and saving should not bring old entries back on reload.